The wire trace folds a repeated poll pair (frame sent, frame received) into a summary line such as ".. the 2 frames above 2 more times". A pair that repeats after a session line, such as a request, result, received text or open, can still be counted against the frames written before that line. The summary then refers to frames that are not right above it. A repeat should fold only into the two frame lines directly above it, never across a session line.

Today every non-frame entry point calls FlushFolded before writing its own line. That is the destructor, Opened, Request, Received and Result. FlushFolded writes out the repeats it has held back and ends by clearing pairComplete. It does not touch lastWasSent, and I am not sure every path through it reaches that clear. So after a ">>" line, the folding state can still describe the pair from before the request. The next identical RR/RNR poll is then counted as a repeat of frames that now sit above the request line.

I will add a small private EndPair, declared in the header, for the case "before a line that is no frame". It calls FlushFolded and then resets both lastWasSent and pairComplete. I will switch all five non-frame callers to it. I will not change FlushFolded itself, because frame handling probably calls it as well, and there the pair state must survive.

The test should do one poll, then a Request, then three identical polls, then a Result. After the header lines, I expect the first sent and answer lines, then the request line. After that the new pair must be written out in full, followed by ".. the 2 frames above 2 more times". Then come the result line and "** closed".